Setting up a needlework board with many cells is slow. Today the target and sewn arrays grow a few cells at a time, so a large board copies its cells over and over while it is built. Each array should take its full size at once, so that a large board loads without that waste.

InitBoard works out the cell count n, which falls to zero when the board is rejected. It then clears m_arrTarget, but only when its count differs from n, and refills it with n zeros. It always clears m_arrSewn and refills it the same way. Each Add grows the array by its step, so a large board copies its cells again every few additions. That adds up to quadratic copying in the board size. The step is eight, going by the note I am adding. I am keeping the loops and the conditional rebuild of m_arrTarget, and asking each array for n cells right after ResetValues. That way the storage comes in one block. I prefer this to changing the array's growth policy, which other callers depend on.

For n equal to zero the reserve asks for nothing, which should be harmless. I still need to check that Reserve is happy with a zero count right after ResetValues. The simple-15 Skip has the same fill loop and gets the same fix. A test should check that after InitBoard both arrays hold exactly n zeros, for both a large board and an empty one.